The `configure` switch in the tokenizer setup spreads trivial one-action cases over several lines, so it reads unevenly next to the multi-statement cases. Tighten the formatting of the short cases so the switch is easier to scan, with no change in how any configuration behaves.

`configure` maps each `Config` value to a set of calls on the `StreamTokenizer`. Some cases do several things: `ResourceList` turns off end-of-line significance, sets ';' as the comment char and adds word chars, and `TwoQuotes` sets two quote chars. Others do almost nothing. `Defaults` only breaks, `Board` only calls `parseNumbers()`, and `EolSignificant` only calls `eolIsSignificant(true)`. Yet each of these takes two or three lines, which buries the real differences between setups in vertical noise.

I plan to fold each single-action case onto one line, with its label, its call and its `break` together. The multi-statement cases stay in block form, where one line each would hurt readability. This is purely a layout change: the cases, the calls and their order stay the same, and every case still ends in `break`, so no fallthrough creeps in. Other code should be unaffected. Existing tests that exercise each `Config` should pass unchanged, and no new test is needed.